Inside the panel-building code, the knob and button helper lambdas call their argument `spec`. This does not fit how the control descriptions are used, which is one entry per control laid out in drawing order, like a table. Readers have to translate between the two ideas. Please rename the argument so the helpers read as taking one entry of that table. Nothing about how controls are created, drawn or initialised should change.

The `knob` and `button` lambdas in `Editor::buildPanel` each take a single const reference, to `KnobSpec` or `ButtonSpec`, named `spec`. Through it they load the bitmap, build the `CAnimKnob` or `QelOnOffButton` with the rect and parameter tag, set the current value from `parameter(...)`, and record the control in `parameterControls`. The knob lambda also sets the default value, the wheel increment and the zoom factor. The code that follows says controls are placed in drawing order, which suggests the lambdas are fed from ordered entries, probably a table. So calling each entry a row reads more naturally than repeating the type name's "spec" as the variable name.

I am only renaming the parameter, to `row`, inside both lambdas. I keep the struct names `KnobSpec` and `ButtonSpec`, because renaming the types would reach into other code for no real benefit. Every use inside each lambda body has to change together, or the build breaks. Although the lambdas capture by reference, I do not need to check that no enclosing variable is already called `row`. The parameter hides any such variable, so reads in the lambda bodies still bind to the entry. Behaviour must stay exactly the same, so no new test is needed. The existing build and any panel-layout checks should pass unchanged, with the same controls, values, defaults and `parameterControls` entries.